The "Вид" menu entries that the monitor adds, "График уровня" and "Журнал обмена", are fixed Russian strings. When the user switches the interface language, they stay in Russian while the rest of the menus follow the new language. They should be translatable and switch with everything else.

Monitor::wire registers two view windows through MainWindow::addViewWindow: the level chart and the exchange log. Both captions are passed as QStringLiteral, so they are frozen in Russian. The main window is moving to a live-text scheme. addViewWindow now takes a UiText instead of a QString, and menus and actions get their captions through setLiveTitle and setLiveText so they can be said again when the language changes. That means the old literal calls no longer match the signature. Wrapping the captions at the call site in a plain tr() would give a translated QString once, at wiring time, and it would not update later.

So I pass tx("Monitor", ...) with the same Russian source text. "Monitor" is the translation context, and the existing captions stay as keys. The object names actionLevelChart and actionExchangeLog stay the same, so lookups by name keep working. The window factories are not touched. Other callers of addViewWindow probably need the same change, and that still needs a look. A test should switch the language and check that both actions' text follows the switch.